After a save, delete, undo or redo, the month drop-down is refreshed from a loose list of dates. Each caller has to collect those dates itself from the stored change. The undo step and a store test do it in copies, and the step result carries the entry id and the dates separately. The month update should take the committed change of one entry as a whole. Then callers cannot pass the wrong dates or drift apart, and the result describes the change once.

Today `entry_changed` and `update_month_items` take a `std::vector<store::Value>` of dates, and `Store::months_after_change` walks that vector. The vector is built by `dates_of` in the undo command from `change.before` and `change.after`. The same loop is written again in the store test. `StepResult` also keeps `entry` and `dates` next to each other, although both come from the same `store::StoredChange`. The store already hands out that change, so splitting it into pieces and putting it back together only adds room for mistakes. A caller could forget the before row, or pass dates that do not belong to the entry.

I'll pass `const store::StoredChange&` down the whole chain: `entry_changed`, `update_month_items` and `months_after_change`. The store then reads `datum` from whichever of before and after is present, and skips one that is missing, as for an insert or a removal. `StepResult` gets a single `change` member. It defaults to an id of 0 for "no entry", so `go_in_history` checks `result.change.id` where it checked `entry`. `save` and `delete_` pass `result.change`. `dates_of` and the `<vector>` include in the step header go away. The existing randomized test should call `months_after_change(months, change)` directly and still match `reference_months` after every insert, edit and removal. That pins down that a missing before or after row is skipped rather than misread.